The scheme generator is slow on large schemes, for example a big Pascal program module in the preview, and the time should be measured against compiling the same unit with Free Pascal. Much of the cost sits in per-element bookkeeping during the walk, and in putting plain text values into texts. Generation should get faster without changing its output. Substituted and plain values must still come out exactly as loading them would: line breaks split paragraphs, tabs are kept, and embedded elements that stay (such as emptiness tests) are copied whole.

Today the worker records the numbers of elements it has already visited in a std::unordered_set<int32_t>, and WasVisited asks it with count. The walk checks every element it passes, so on a large scheme this is a hash look-up per element. Each look-up follows a node pointer and probably misses the cache. Element numbers in one scheme lie close together, so a dense bitmap fits them better. I will give it pages of 4096 bits, created as numbers arrive, and a table of those pages running from the lowest page used to the highest. A look-up is then an index, a shift and a mask, touching one cache line. The set costs about a bit per number. Insert reports whether the number was new, so the walk can keep using it as a test-and-mark.

There are some edge cases in that set. The first page made fixes m_firstPage. A page below it means moving the existing slots up into a larger vector. A page above the end only resizes the vector. Pages that are never touched stay null, and FindPage returns nothing for them, so Contains is false without allocating anything. Numbers are reinterpreted as uint32_t. A negative number would therefore land on a very high page, and a set mixing it with small positive numbers would grow a long table of empty slots. I am relying on the numbers of one scheme being close together, and I will state that assumption in the class comment.

The second cost is how a plain value takes an element's place in a text. Paths, dates, built-in values and a substitution's own characters can be written straight into the textor. I want a ReplaceByCharacters helper for that, and I do not want to build and load a content tree for each one. To be sure this gives exactly what loading would, I will keep one empty "Chars" knot and ask the text which attributes loaded characters take. The worker holds that knot through a TNodePtr so it lives as long as the worker. Because of this, the header now needs declarations of TElementPortion and TTextAttributesRef, and the real definition of TNodePtr. A forward declaration does not suffice for TNodePtr, so I will include the textor and node headers and drop those declarations. In the source file, the walk's dynamic_casts to TElement, TVisualElement and TTextorElement can become a class-reference check that follows parent pointers, which avoids the type-info search.

The tests should pin down output, not speed. A substituted value of plain characters goes in as its text. With "Hi\r\nthere\r\n" that gives three paragraphs, a tab survives, and an empty value leaves only the surrounding characters, with no element portions left behind. A value holding an emptiness test is copied whole, the test inside it included, and its break is kept. For plain values, ReplaceInText on an embedded path should yield the characters between the markers, split into two paragraphs when a line break is present, with zero element portions.

To see the effect, I will add a benchmark that generates a Pascal unit with routines, loops, conditions and calls. Each run loads a fresh copy untimed and times preparing, generating and writing the unit's text, next to the Free Pascal compiler compiling the same unit.